The desktop app and the command-line tool each build their own default "Parcelkeep_" file name from the current date and time, in two separate ways. One shared definition is wanted, so that both programs keep proposing the same name and cannot drift apart.

Right now the desktop export job has DefaultExportName. It formats the name with snprintf, using "%d" for year, month, day, hour and minute, and then widens the chars to UTF-16. The backup command has DefaultBackupName, which joins platform::DecimalText pieces and appends ".*". Both give the same digits with no leading zeros, but any later fix would have to be made twice. The formats message-file header already describes the format metadata both programs use, so I'll put a single function there that takes a std::tm and returns the name without an extension. Each caller then adds what it needs. I'm following the DecimalText approach rather than snprintf, because it stays in char16_t and needs no buffer.

The header needs <ctime> for std::tm, and export_job.h no longer needs it. DefaultBackupName becomes the shared name plus ".*", and CMainFrame::RunExport calls the shared function. Once DefaultExportName is gone, its test in the jobs suite has to go too. It probably belongs next to the formats tests, and it should keep the same cases, such as 2011-03-03 09:05 giving "Parcelkeep_20113395". The cases pin down the missing leading zeros, and that only the month gets +1 while the day is used as given.